The benchmark of the Pack button calls PackController::pack on the main thread. The window instead runs each pack on a thread of its own. The measured "ours" time should come from the same conditions the window uses, so the comparison against the PNG floor stays fair.

Right now the benchmark loop sets the texture format, starts the clock, and calls PackController::pack(PackType_Auto, true, "demo", &result) directly on the calling thread, wrapped in quietly. It then records the elapsed time and checks ok and the bundle file. The header says "ours" is what the window runs, and that is not quite true, because the window hands packing to a separate thread. Anything thread-dependent can behave differently off the main thread, such as thread-local state, event-loop affinity or thread-pool use, and those differences could change the timing or the result. So I'll run the same call inside a std::thread and join it before taking the time.

Joining at once keeps it sequential and leaves the measurement the same in shape. ok becomes a plain bool that the lambda assigns, and result is still captured by reference and read only after join, so there's no race. The header comment should say so as well, and <thread> probably needs an include. Success stays defined as ok plus the bundle existing as a regular file.